The fit equation printed for a calibration and the exported fit report ignore the units on the axes. The coefficients come out in base units, while the raw readings are usually in a prefixed unit such as mV and the calibrated value in something like kPa. Someone reading "y = …" cannot plug in a reading as they see it and get the displayed result, and nothing tells them which units the equation assumes. The description and the rendered PDF/PNG report should give the equation in the displayed units. They should also state the units, for example "x in mV, y in kPa", when a unit is known.

Right now `ModuleSession::Describe` takes only the settings object. It asks the module for each text block (settings text, fit-type line, equation, statistics) through `Text`, which calls `automation_->GetFitText(settings, which, &text)`. `RenderReport` calls `automation_->RenderReport(settings, path, 0)`. Neither call carries any information about the raw values' unit. On the module side the report dialog was built with `KVI::UnitInfo::Empty()`, and the equation was formatted straight from `data.coefficients_`. So the equation is in base units and unlabeled. The session knows the source unit text and the module does not, and that is the root of the problem.

The fix is to pass the source unit text through. `Describe`, `RenderReport` and the private `Text` each gain a `sourceUnit` string, which may be empty. `Text` switches to the module's `GetFitTextInUnits`, and `RenderReport` switches to `RenderReportInUnits`. Both pass the unit as a KVI string made with `FromUtf8`. I also fill a new `units` field on `FitDescription` from a new text id, `kTessarUnitsLine`. I could instead rescale the coefficients on the session side, but then the report would disagree with the description, and the session would have to know every fit kind's algebra. Doing the rescale once in the module, where the equation is already formatted, keeps the report and the description in step.

Edge cases need care. An empty source unit must still work: the units line then names only y, or nothing at all, and the prefix exponent for x is zero. Polynomial coefficients scale by 10^(k·ex − ey). The logarithmic fit shifts c0 by c1·ex·ln 10 and divides both coefficients by 10^ey. The exponential fit scales the rate by 10^ex and the amplitude by 10^−ey. Force origin should hold through the rescale, since a zero constant stays zero. Every caller of `Describe` and `RenderReport` has to pass the unit now, and I still need to check where each one gets the raw unit text from. The other text blocks also go through the units-aware call, so I need to confirm the module's settings and statistics text behave sensibly with a unit supplied.

A test should show the rescaled equation describes the same curve: y(x) in base units must equal Y(X)·10^ey at x = X·10^ex. It should cover every fit kind, prefixes on either axis or on both, a missing raw unit, and force origin. It should also check that the existing equation text is unchanged when the unit is empty.